The startup-settings tests have two gaps. The FIFO test only checks that an unreadable file is reported, so a read that blocks on the pipe would hang the suite instead of failing cleanly with a clear message. Also, no case checks that "res=optimal" selects Option1, or that a settings file starting with a UTF-8 byte-order mark still parses its first section.

Right now Setvar.AnUnreadableFileIsReported makes a FIFO named tarvenor.cfg and expects setvar to report it. If a future change opens that FIFO for reading and waits for a writer, the test never returns, and the run stalls with no message. I want a small shared helper, FifoDeadline, that takes the FIFO path and a two-second limit. If the limit passes, it unblocks the read and records that it did, so the test can assert passed() is false with a clear message. Putting it in a shared header lets the language-file, profile-file and main-window FIFO tests reuse it, rather than each one growing its own alarm or watchdog thread.

In the Transfer table I'm adding two rows. "res=optimal" should pick Option1, which is index 0. A file that starts with EF BB BF before [Resolution] should still select index 3 for 640x400, so the BOM must not hide the first section header. The main-window test will also reload with CRLF "res=optimal" and check that Option1 is restored end to end.